Loading cases reads several DBF tables one after another: mtl.dbf, then Operat.dbf, and, when present and the period allows, parents.dbf and mtlusl.dbf. Each read waits on the one before it, so the load takes as long as all of them together. We want the reads to overlap so loading is quicker. The loaded data must not change, and a failure must still report the same error it reports today when several tables fail.

Today run() calls groupById for mtl.dbf, then for Operat.dbf, then, depending on withParents_ and withServices_, for parents.dbf and mtlusl.dbf. Each call goes through SelectDbf on the run's context, one after another. mtl.dbf is the odd one: the run itself may have written it during registration, so it has to be read through the run's own local SQL to see that state. The other three are only read, so each can be read on its own thread with its own LocalSql over ctx_.in.ReportFolder. I am not sharing the run's connection across threads. I split the grouping step out of groupById so both paths build Grouped the same way, and I add a function that returns a std::future<Grouped>.

I decide withParents_ and withServices_ before starting anything, so only the tables we need are read. I start the side reads first, read mtl.dbf on the calling thread, then call get() on the futures in the old order. That way, if several reads fail, the exception that comes out is the one the sequential code raised first. An invalid future stands for a table that is skipped. One edge needs care: if mtl.dbf throws, the futures that are still running are destroyed, and their destructors block until those threads finish. That is acceptable. Tests should check that the grouped rows match the sequential result, that the first error comes from the earlier table when two tables fail, and that missing optional tables are skipped.